The platform layer's text-file and code-page handling fails silently and can damage files. A failed ANSI conversion looks the same as empty text. Setting an unusable code page is accepted without complaint. A failed read gives no hint whether the file is missing or just cannot be opened. Saving replaces the file by a plain move. That drops its hidden or system attributes and its permissions, overwrites read-only files on some systems, and fails outright when no new file can be created in the folder. It can also leave an empty file after a power cut.

Wanted: every failure is reported, including why a read failed. Saving keeps the file's attributes and permissions, leaves read-only files alone, and leaves either the old or the new contents on disk. The unused regional decimal-separator setting goes away.

Today the Win32 side converts with MultiByteToWideChar and WideCharToMultiByte. On any failure, including input over INT_MAX, DecodeAnsi and EncodeAnsi return an empty string, so the caller cannot tell "nothing to convert" from "could not convert". SetAnsiCodePage stores whatever number it is given, and each later conversion then quietly yields nothing. ReadTextFile returns std::nullopt for a missing path, a folder, a sharing violation or a file too large, all alike. WriteTextLines writes a temporary beside the target and moves it over with MoveFileExW. That move gives the result the temporary's attributes and security, not the target's, and nothing is flushed before the rename.

I want every failure to be visible. DecodeAnsi, EncodeAnsi, DecodeTextBytes and EncodeTextLines will return std::optional. SetAnsiCodePage will return bool and refuse a code page that IsValidCodePage rejects, leaving the current one in force; 0 still means the system's. The shared code keeps the decision of how to decode, and each backend provides only ReadFileBytes. On Windows that function fills a ReadFailure with two things. The first is whether the path names nothing: the not-found, invalid-name, bad-drive and bad-network-path errors, plus a folder. The second is the system's own wording from FormatMessageW, trimmed of the trailing line break and full stop. The size check and read loop move into a helper because the in-place rewrite needs them too. The ceiling stays INT_MAX, now reported as ERROR_FILE_TOO_LARGE.

For saving, I keep the temporary-file approach, since a half-written target is worse than a stray temporary. I flush the temporary before it takes the target's place, so a power cut leaves the old file or the new one, never an empty one. When a target exists, I use ReplaceFileW instead of the move, because it carries the target's attributes and ACL over to the new file. If ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, the target has already been moved aside, so I finish with MoveFileExW rather than give up. Wine does not hand the attributes on, so afterwards I put the hidden, system and not-content-indexed bits back myself. A failure there loses no text. I leave the archive bit as the write set it.

A read-only target is refused before anything is written, because Wine would replace it and Windows refuses only the last step, so the two would disagree. When the temporary cannot be created, usually because the folder denies creation but the file itself is writable, I fall back to rewriting the target in place under an exclusive handle. I read the old bytes first and write them back if the new write or the flush fails.

The decimal separator leaves both the Win32 and POSIX settings. Any remaining callers of DecimalSeparator and SetDecimalSeparator need a look, and the header comment should no longer list regional settings. The POSIX backend must also provide ReadFileBytes and follow the new signatures.

Tests should check the following. Setting an invalid code page returns false and keeps the old one. Decoding in a valid code page still round-trips. Reading a missing path or a folder reports missing, while reading a file held open for writing reports not missing, with a reason. Overwriting a hidden file keeps it hidden. A read-only target stays unchanged and the save returns false. After a failed save no temporary is left behind.